The study code calls the text a user types for a sweep input (like "Vlit=1.2:1.8:0.1" or "SideFlag=1,-1") a "spec", and the word appears in many places. The parser's parameter and its header comment use it. So do the batch request loop over `--sweep` values and the test helpers and test names. "Spec" reads as a formal specification and clashes with how the rest of the study vocabulary talks about inputs and parts. I want consistent naming: the raw text is "text", the tests are grouped under the study-input name, and the part-argument test is named for what it checks. Behaviour must not change.

`ParseStudyInput` takes a `std::string_view spec`. It splits it at the first '=' and builds the "ожидается KEY=FROM:TO:STEP …" message by embedding the whole string. It looks the key up with `FindCaseField`. The header comment says "On a bad spec returns false". The batch builder loops `for (const std::string& spec : r.sweeps)` and prefixes failures with "--sweep: ". In the test file, the helpers `Input` and `Refusal` take `spec`. The tests sit under a `StudySpec` suite, with one called `BadSpecsAreRefusedWithAReason`, and the part-parsing test is `StudyParts.PartSpecs`. The "spec" wording is just naming. It describes what the value is poorly, and it doesn't match the `StudyInput`/`StudyParts` vocabulary.

The fix is a rename only. In the declaration, the definition and the batch loop, `spec` becomes `text`. The header sentence becomes "On bad text returns false". In the tests, the helper parameters become `text`. The suite `StudySpec` becomes `StudyInputs`, the bad-input test becomes `BadInputsAreRefusedWithAReason`, and `PartSpecs` becomes `PartArguments`, since it feeds strings like "2/3" to `ParseStudyPart`. I considered naming the parameter after its format, such as "assignment", but "text" is plainer. It also fits the error message, which quotes the raw input back to the user. I leave `ParseStudyPart`'s own parameter names alone here because they don't use "spec" in the lines I'm touching. The `kMaxStudyRuns` constant is also unrelated.

The edge cases are about not changing anything by accident. The error strings must stay byte-for-byte identical, including the «…» quoting of the input and the "KEY=FROM:TO:STEP" substring the refusal tests search for. The checks on `eq == 0` and `eq + 1 >= text.size()` must keep the same comparisons. The test `Refusal("=1,2")` and `Refusal("Vlit=")` still have to hit that branch. Renaming gtest suites changes test IDs, so any filter in scripts or CI that names `StudySpec.*` or `PartSpecs` probably needs a look. I'll grep the rest of the project for remaining "spec" uses in study code, comments and docs as well.

The existing tests already pin the behaviour down, and under their new names they should pass unchanged. Ranges must give the typed values, 1.2 through 1.8 exactly. "1,5" must be a two-element list. Bad inputs must be refused with reasons, and whole studies must be checked. No new assertions are needed. The point is that the rename doesn't shift a single output.